When we line up a clip's sound with its picture before a combined render, the measurement can quietly go wrong. If the check fails, times out or cannot be run, the clip gets no correction at all and the render comes out out of sync, with no error shown. A clip whose sound and picture begin far apart can make the check stall. Cancelling a generation does not stop these checks, and a long list of clips starts a decoder for every clip at once. We want the measurement to stop promptly on cancel, to report a clear error instead of guessing, and to stay light on long combinations.

Today probe_stream_starts starts one ffmpeg run over the segment's input with a filter graph of showinfo on the picture and ashowinfo on the sound. It stops after one frame of each and reads the first pts_time of each from the log. It never fails. A run that cannot start or that times out gives an empty StreamStarts, and sound_delay_samples turns an absent start into a delay of 0. with_sound_delays runs this for every segment with sound, all in one side_by_side call. It keeps the results in a file-level map keyed by the ffmpeg path, the input arguments, and the file's size and change time, and it clears the whole map once it holds 4096 entries. The run only stops at time_limit, because nothing checks for a cancel.

Several problems follow. Decoding both streams in one run means that when the two streams begin far apart in the file, the run holds one stream's frames while it waits for the other's first frame. That can use up the time limit and silently give a delay of 0. Any failure becomes a 0 that looks like a real measurement, so the render is lined up by a guess. A cancel does not reach the probe. And a combination of many clips starts a decoder for every clip at the same moment.

I plan to split the probe into two runs per segment, one per stream, run side by side. Each run maps only its own stream and stops after one frame, so the other stream is never read. With only one filter in each graph, the filter becomes Parsed_showinfo_0 in one log and Parsed_ashowinfo_0 in the other. The old tags "Parsed_showinfo_0 " and "Parsed_ashowinfo_1 " would miss the sound, so I will match on the prefixes "Parsed_showinfo_" and "Parsed_ashowinfo_" instead. Each run goes through run_to_completion_unless and checks the cancel flag every 100 ms. probe_stream_starts then returns a Result. A cancel gives "Generation cancelled". A spawn error, a timeout or a non-zero exit gives "Could not find where the sound of {path} begins: " followed by the cause, and for a failed exit that cause ends with the last 10 lines of the log. A run that succeeds but yields no frame still means the start is absent, which gives a delay of 0.

with_sound_delays should take a probe callable instead of the ffmpeg path, so the cache and the cancel flag can live with the caller. I will move the cache out of this file into ClipProbes, next to the ffprobe results, under a key built from the file and the input arguments. Failures are not kept there, so a later asker tries again. The segments go through in groups of four. Within a group, the results are checked in order and the first failure stops everything, so the error reported is the earliest segment's. A segment without sound never calls the probe.

Other code has to follow. concat_clips should stop calling with_sound_delays itself, which means whoever builds the segments must now fill in the delays and handle the error before the render. I still need to check each caller for that. The header comments and signatures need updating, and the header needs <atomic> and the Result header. The unused includes for the map, mutex and filesystem go away.

Tests should cover the following. parse_stream_starts should read each log format produced by the two single-stream runs. with_sound_delays with a fake probe should fill delays in segment order, skip segments without sound, return the first failing segment's error, and never run more than four probes at once. The cancel message and the "Could not find where the sound of" prefix should also be pinned.